The batch mode of the command-line tool can only calculate charts in the documented sky. There is no way to ask it for precise (Swiss Ephemeris) positions, to pick an ayanamsa (lahiri, raman or krishnamurti) or to pick the mean or true node. That can't be done for a whole run, and it can't be done for a single line. A batch user should be able to set these defaults with `--sky`, `--ayanamsa` and `--node`, and override them per line with "Sky", "Ayanamsa" and "Node" keys. Each output record should report the sky it used. A sky that fails to calculate should become an error record for that line.

Today `ParseBatchLine(line, report)` reads one JSON object into the fixed `kKeyNames` array. It builds a `BirthForm` through `ReadForm` and validates it with `ValidateBirthForm`. The zone report comes back through an out-parameter. `RunBatch` then calls `CalculateChart(form, chart, reading)` and appends the chart JSON. Nothing in this path knows about a sky, and `CalculateChart` is treated as if it cannot fail. In the new calculation path the sky choice is an input, and a precise sky can fail, with the reason left in `chart.SkyName`.

Each line now yields three things: the form, the sky choice for that line, and the optional zone report. I'd rather return them together as a `BatchChart` than add more out-parameters. So I'm replacing the two-argument `ParseBatchLine` overload with `ParseBatchChart(line, defaults)`. The one-argument `ParseBatchLine` stays as a thin wrapper that passes a default `SkyChoice{}` and keeps only the form, so existing callers and tests that care only about the birth data go on working. Callers of the removed overload probably need a look. The zone report is now made locally inside the try block and moved into the result, which replaces the old `report.reset()` bookkeeping.

The three new keys go into the `Key` enum and `kKeyNames` just before `kPlace`, so the array stays aligned with the enum. For reading them I want one small template, `ReadChoice`. It takes a key and a parser returning `Parsed<T>`. A missing key leaves the default alone. A non-string value is fed to the parser as "?", which makes it fail with the same "accepts ..." message a bad string gets. Any failure is thrown as `BadLine` with the key name as a prefix, so the existing catch turns it into the line's error message. The parsers and their wording live in the new sky output file, where the command-line options share them. Because the line's values start from a copy of `defaults`, a line that sets only "Node" still inherits the run's engine and ayanamsa. The keys are read only after the form validates, so a bad birth date is still reported ahead of a bad sky key.

`RunBatch` takes the defaults from the caller, and `RunCli` resolves them from `--sky`, `--ayanamsa` and `--node` before it dispatches. One `SkyCheck` lives for the whole run, next to the single `ChartState` and `TextCollector`, so memory stays flat as the comment promises. If `CalculateChart` returns false, the line becomes an error record carrying `chart.SkyName` and `anyBad` is set. That is the same handling as a parse error, so one bad line doesn't stop the run. On success `AppendChartJson` gets a `SkyOutput` built from the line's choice and the check. That means its signature changes in the chart output file as well.

There are edge cases to watch. An explicit JSON null or a number for "Sky" must give the "accepts ..." error, not a silent default. An unknown value must name the key. The wrapper `ParseBatchLine` has to keep returning exactly the old messages for bad forms.

Tests should cover several things. A line with no sky keys should use the run defaults. Per-line keys should override them, including a partial override. Bad or non-string values should produce "Sky: accepts documented or precise" and the matching messages for the other two keys. A failed precise calculation should produce an error record and a failing exit status while later lines still print. Each record should carry the Sky, Ayanamsa, Node and SkyName fields.